Pick lists and menus that show file names or field names print the raw bytes of each label. So a UTF-8 file name in the open-tables list, the recent-files list or the favourites menu shows up as mojibake. Field names of a table in another code page look the same way in the column chooser. Wide characters also break the box width and the cut-off of long names. These labels should show the real characters, as the panels already do for file names. A label that is not UTF-8 should still read as code page 866. Box widths and truncation should count screen cells, not bytes.

In the menu code today, `measure` sizes the box by `shown.text.size()`, which is a byte count. `draw_item` cuts a long label by bytes so that its end stays, and then calls `put_text_n`, which writes one cell per byte. For a UTF-8 name this overcounts width, shows each byte of a multibyte character as a separate cp866 glyph, and can cut a character in half. `pick_list` always builds items with `kItemPlain` only, so callers have no way to ask for anything else.

I am adding an opt-in item flag, kItemUnicode, rather than changing how every plain label is drawn. Ordinary menu text is cp866 and uses hot keys, so it should stay as it is. When the flag is set, `measure` uses `text_cells(file_name_chars(...))`. `file_name_chars` decodes UTF-8, and for anything that is not UTF-8 it falls back to cp866 bytes, so older names still look right. Drawing goes through a new helper, `put_unicode_end`. It drops leading characters until the rest fits in `room` cells. It also skips any zero-cell characters left at the front, so a combining mark is not left without its base. Then it hands the rest to `put_unicode`. No hot-key highlight is needed, because these items have none. The submenu pointer is still drawn. `pick_list` gets a `flags` argument that defaults to 0, so existing callers are unaffected. Its callers choose_table and recent_files need updating, and so do the favourites menu and the column chooser, which build their items directly.

Tests should pin down four things. A wide-character label should size the box by cells. A label that overflows should keep its end, with no half of a wide character at the left edge. A label that is not UTF-8 should render as cp866. Items without the flag should draw exactly as before. One thing to check: dropping a wide character can leave one cell unused, and that cell should stay blank.